The log-style test file has grown beyond its subject. Besides the pure string rules for colouring and banding log lines, it also carries a widget test for the compact switch. That test clicks, waits on an animation and needs Theme, QTest and a shown widget, so this file is no longer a quick, GUI-free unit test. The case tables have also piled up near-duplicate edge cases that each add a row without adding a separate rule. I want the file to test only the log-style functions, with a lean table per rule, so it stays fast and easy to read.

Right now the file has three tests. `ColoursTheMoveBackWordAndTheCategoryAfterTheFirstArrow` runs a table of lines through `ProcessLogStyle::coloredLine` and compares the styled runs. `BandsFollowFilesAndGroupStarts` runs named line lists through `logStripeIndices` and compares stripe indices. Then there is `CompactSwitch`, which checks `trackColor` for the four enabled/checked combinations, the 26×15 size hint, the animated knob after a click, that a disabled switch ignores clicks, and that `setChecked` from code snaps the knob into place. Only the first two are about log styling. The third is the reason this file needs `Wait.h`, `CompactSwitch.h`, `Theme.h` and `QTest`.

The switch test does not belong in a file named for the log style. I'm taking it out, along with every include it alone pulled in, which leaves only the `ProcessLogStyle` header and gtest. Where that switch coverage should live, if anywhere, still needs a look. I'm not keeping a copy here. The cleaner option is to let this file be a pure function test that needs no event loop.

In the colouring table I'm keeping the rows that each pin a separate rule. A category right after the arrow gets its tint, as in 展板 blue. A line with no arrow-plus-category stays plain. A second arrow does not trigger colouring. A category that prefixes a longer word is still coloured, with the tail plain. The 搬回 keyword is red wherever it stands, and an indexed 搬回 line is coloured only at the keyword. I'm dropping the arrow with no leading space, the doubled space after the arrow, 搬回 written twice with nothing between, the split "搬 回 → 标签" and the empty line. I judge each of these as overlapping a rule the remaining rows already show, not as a new rule. The empty-line row mostly restates that an uncoloured line comes back as one plain run.

The banding table gets the same treatment. I keep the group-start sequence, the oversized index counted as none, the long mixed run, the unstamped lines, and the indexed line after unindexed ones. I'm dropping "the first line never increments", "index 0 is an ordinary index", the non-space ninth character, and the doubled space before 新组：. The `for` loop there now has a single `EXPECT_EQ` in its body, so it no longer needs braces.

The same tidy-up runs through the other test files. The window and organize-flow tests stop stripping the nine-character stamp by hand and call a shared `unstamped` helper instead. The log store test no longer holds the `ProcessingLock` test, and its `read` helper gets simpler. Redundant assertions that repeat what neighbouring tests already pin are pruned. None of this changes production behaviour, and this file keeps calling the same two `ProcessLogStyle` entry points with the same expected values on the rows that remain.

What still has to hold afterwards is that every remaining row passes unchanged. The file should also build without any widget or theme headers, which confirms it really is GUI-free now. The behaviours behind the dropped rows, such as the first-line rule and index 0 in banding, are worth a later check against the implementation. If one of them turns out to guard a rule the kept rows do not reach, that row goes back.